The painted game window can't be played from the keyboard or by a screen reader user. Starting a new game and dismissing the win or lose banner need a mouse click on the background or the banner. Screen readers see no actions on the window or on the labels. When the labels under the window change, clients on AT-SPI get a children-changed signal they reject. What typing into the guess box changed is never spoken. The window should offer those clicks as keys and as accessibility actions, but only where the click is actually possible.

Today the accessible tree is read-only. FormAccessible exposes the window, and as its children it exposes LabelAccessible objects plus the real text box and button. A label's role is StaticText, unless isBanner decides that its visible part covers at least a third of the client area, in which case it becomes AlertMessage. No interface offers actions, so a screen reader user can't do what a mouse user does by clicking the background to start a game or clicking a banner to move on. There is also no channel for saying what an input changed, because the box's text change only goes through announceChange.

I want every click a key stands for to also be an action, offered only when that click can really be made. For the window, the test is whether the form has a reachable point of HitKind::Background. If it does, actionNames returns a single "new game" entry bound to F2 and Ctrl+N, and doAction calls the view's pressKey with KeyClick::Background. For a label, the condition is that the form says it answers clicks and that a control hit on it is reachable. That is the pressable helper. Then the label offers pressAction bound to Return and Space, and the press goes through KeyClick::Label. Going through the form's key path, rather than synthesising a mouse click at a point, keeps one rule deciding what a key does. doAction re-checks pressable, because a stale action list must not fire on a screen that has moved on.

LabelAccessible has no QObject, so it has to implement QAccessibleActionInterface itself and answer interface_cast for ActionInterface. I also need a second interface without a QObject for the notification. So I pull the shared plumbing into a PaintedAccessible base: the QPointer to the view, isValid, the empty child handling, and the no-op setText. The notification has the Notification role, an empty rect, and a sentence that announce sets before emitting ObjectShow. FormAccessible registers it lazily and deletes it in its destructor, next to the label ids.

With a real press action and a spoken notification in place, I drop the AlertMessage role and isBanner. A banner is now simply a label the user can press. Keeping the alert role would probably make a reader repeat the banner each time the tree changes. The test expectations move from kAlert to kText accordingly.

For children, Qt turns a reorder into a ChildrenChanged signal that AT-SPI clients reject. childrenMayHaveChanged instead diffs the current children() against lastChildren_. It sends ObjectDestroyed for each child that is gone and ObjectCreated for each new one, then stores the new list. If nothing changed, it sends nothing. Outside this file, FormView needs pressKey, the shortcuts, and a keyPressEvent that lets Return, Space and Enter through only when no box or button has taken them. The form needs pressKey for KeyClick. The text box gets its label's caption as its accessible name, and whatever speaks typed changes probably calls announce.

The test should pin down the action lists screen by screen. On the start screen the window offers "new game", and doing it reaches Playing. After winning, the window offers nothing, the banner offers press, and the word label offers nothing because it answers no click. Pressing the banner reaches Closed, after which neither the window nor the first child offers anything. The playing-screen test should also read the box's name as "Pick a letter".